The X11 editor window is opened at the panel's nominal size and treats window pixels as panel units. On a display scaled for high DPI, the panel comes out tiny, or the draw bitmap and the window do not line up. We want the window sized in device pixels and pointer coordinates turned back into panel units. While a popup menu is open, a click should go to the menu and must not also reach the controls underneath.

Right now X11View::Create makes the window mGraphics->Width() by Height() and pins the WM normal hints to that same size. OnButtonPress, OnButtonRelease and OnMotion pass X event coordinates straight on as editor coordinates, because the header says editor pixels are window pixels. After the manager gains a scale, the window needs to be DeviceWidth() by DeviceHeight(). Each incoming x and y should go through mGraphics->ToPanel before it reaches mPrevX/mPrevY or the manager. Put() works with the bitmap, so its rectangle is in device pixels, and its comment and the class comment should say that. The hint code also has to run again when the scale or size changes, so I am pulling it out into a SetSizeHints(w, h) helper rather than keeping it inline in Create. Resize probably calls it as well, but I still need to check that.

For the menu: when Menu().IsOpen(), the press goes to MenuClick in panel units and nothing else happens. The release that follows must not reach the panel as a stray mouse-up. So I set mSwallowRelease on that press and clear it on the next Button1/Button3 release. Releases of other buttons already return early, so they leave the flag alone. A test should pin down several things: window and hint sizes at a scale other than 1, and that a device-pixel event arrives as the divided panel coordinate. It should also check that a press while the menu is open triggers no control and its release is eaten, and that the release after it is handled normally.